The per-lidar description the simulator takes (model, IPv4 address, serial) is called `LidarSpec`, which reads like a model datasheet rather than one emulated unit's configuration. Rename it to `LidarSetup` throughout the public API: options, `MakeLidars`, lidar accessors and snapshots. Behaviour stays unchanged.

Today `EmulatedLidar` takes a `LidarSpec` by value and keeps it in a `const spec_` member, exposed through `spec()`. The constructor reads `spec_.address` and `spec_.model` to set up the endpoint and ports, and `spec_.serial` and `spec_.model` for the SN and product info values. Discovery replies, `Record` and log file generation use the same fields. The struct is really one instance's configuration, and the simulator even fills in a serial when it is empty. "Spec" suggests something fixed per model, so I rename the type, the member and the accessor together, to `setup_` and `setup()`. Adding an alias instead would leave two names in use.

This reaches beyond the class. `MakeLidars` returns the new type, the loop in `Simulator::Impl::Open` iterates the new type, `OpenSockets` goes through `setup()`, and the snapshot field becomes `setup`. The struct definition, `SimOptions::lidars` and the tests that brace-initialise it or read `Snapshot(0).spec` all need updating. Nothing should change at runtime. The existing tests, for example refusing non-loopback or duplicate addresses with an empty `setup.address` snapshot, should pass as they are once renamed.